Today `wwnpool release` and `release --all` can free an address that an FC host or vport on this host is still carrying on the fabric. `--force` can also do it. A later alloc could then hand out a live name twice. Releasing a name that is in use now should be refused, with nothing changed, and the message should say which entry carries it.

Right now `release` checks only two things before it takes addresses back: that each address belongs to this host's pools (`require_own`), and the owner named in the args (`require_owner_named`). `release_all` only refuses when the affected addresses have owners and `--force` is not given. Neither asks sysfs whether a vport or FC host carries the name at this moment. So `--force` on `release_all`, or a plain `release` of an unowned address, frees a live WWN. I want a check that comes before any state change and that `--force` does not bypass. That is why it goes ahead of the owner and force tests, not inside them.

In `release` I check `with_partners(state, addresses)`, not just the addresses named. Its partners are taken back too, and a live partner must block the whole release. In `release_all` I check `affected` before the owner test. The check uses `carriers()`, which prefers the vport's entry over the kernel's FC host, so the message can point to `wwnpool vport delete`. Tests should cover three cases: a live vport name refused under `--force`, a live partner blocking a release, and a state file left unchanged after a refusal.